The scrollback layout keeps a private copy of every piece of text it shows. It converts high bytes and expands tabs as it stores each piece. That rules out showing text that another part of the program already holds, such as a display's text, without copying all of it again and paying for it twice. I want a view to be able to show an existing text store directly and to switch back to its own text later. Text that arrives while the display's updates are suspended should be kept and laid out once updates resume. Clearing a view must never erase text it does not own.

Today `xirr_scrollback_layout` owns everything it shows. `add_text` strips leading newlines after a clear and sorts the bytes with `classify_text`. Plain text is copied as-is. Anything else has tabs expanded and bytes from 0x80 up transliterated through a table, while `column_` is tracked across calls. The result goes into a chunk allocated from `segments_`, gets linked onto `source_head_`/`source_tail_`, and is laid out at once by `layout_chunk`. `trim_oldest` then drops whole segments, walks `source_head_` forward past them, and shifts the row array. `relayout` rebuilds every row from the source list.

This design ties the rows to a copy only this class can make. A display that already keeps its text would have to push every byte through `add_text` again: two copies of the scrollback, and the conversion done twice. What I need is for the layout to be a view over a run store. That is either a store it owns or one it is attached to. Rows become slices of the store's runs, which is why `xirr_textctrl_chunk` becomes an alias for `text_run` and rows hold const pointers.

I considered keeping the chunk list and filling it from the display's store, but that keeps the duplicate this change exists to remove. So `add_text` becomes a thin append to `store_`, and layout is driven by a cursor instead. `laid_run_` and `laid_` record how far layout has got, and `lay_out_through` walks shown runs from there to a target run with `text_run_store::next_shown`. Runs that are not shown are skipped. The walk relies on the newest run being a shown one, and it reports rows back through `row_wanted`/`row_found` and `note_rows`, so the store can probably keep its segment bookkeeping. The transliteration, tab expansion and column tracking leave this file. I still need to confirm that the store does that work on append, and that its printable mark means what the old `printable` bit meant, since the fixed-pitch width shortcut depends on it.

Some behaviour moves. Leading-newline skipping now happens at layout time in `lay_out_range`, so the store keeps those bytes and `reset_rows` re-arms the skip. `relayout` must lay out again only through the run it had reached before. Otherwise text held back during suspended updates would appear early. Trimming happens only when layout has reached the store's newest run, so rows that stop short are not counted against the limit. `clear` empties the store only when it is `own_store_`. `attach` clears the own store and resets rows against the new one. When an append fails for lack of memory, I log the requested byte count and still call `lay_out_appended`, which then returns 0 or a trim count. Before, the function simply returned 0. `find_break` now measures runs with `size()` instead of a stored length.

Other code has to follow. The header swaps `scrollback_segments.h` for the run store header and uses the alias. `xirr_textctrl_core` needs a way to attach a store and a way to show appended text, the latter sharing a common after-new-rows path with `add_text` for trimming and following the last row. Painting and `row_runs` read `color_rgb`. Attaching a store should drop the current search and the selection and reset scrolling.

Tests should pin down several things:
- Leading newlines after a clear are hidden but kept in the store.
- Appends to an attached store stay invisible until the appended text is laid out, and `relayout` in between does not reveal them.
- Trim counts and the shift of row numbers match the old behaviour.
- Clearing while attached leaves the foreign store intact.
- Non-shown runs are skipped by both layout and `find_break`.
- Going back to the own store starts empty.